When a decoder is taken from the spares, a replacement spare starts at once and competes with the taken decoder for the processor, which slows the picture actually being decoded. Also, the job waits for the process to end instead of using the answer as soon as it is written. Both should feel faster.

Today Spares::take hands out a decoder and calls startSpare immediately if spares are kept. Starting a process holds this thread for a moment, and then the fresh spare shares the processor with the decoder doing real work, so the wanted answer is delayed. The decoder's reports callback already tracks progress, and a reports.done state exists there. So I can emit a new answered signal when done is reported and the decoder has been handed over. DecodeJob can then treat that as finished, and the spare can start after it. I also replace taken->disconnect(this) with disconnect(taken.get(), nullptr, this, nullptr), which states the direction explicitly.

The next spare starts on the first of answered, ended or destroyed, with queued connections, so it still starts if the decoder fails or is deleted. It may fire more than once, so the lambda captures m_started and checks m_kept and !m_idle. That way a later or repeated trigger does not start an extra spare. A test should check that no spare starts before the answer arrives, that exactly one starts afterwards, and that destroying the taken decoder early still starts one.